Thumbnail loading in the results grid can stall for good. If a photo's file, or a cloud record's local thumbnail, sits on a network share that has stopped answering, the worker reading it waits forever and the thumbnail queue never empties. Every read should give up within a bounded time so the grid keeps filling.

Today ThumbnailLoader::makeImage calls ImageProcessing::getImageFromFile directly, on the worker, for both paths it reads. Sized to CollectionViewItem::kImageWidth by kImageHeight, it reads either the file path of a non-cloud request or the localThumbPath of a cloud request. That is a plain blocking read, so a silent mount holds the worker with no limit. The preview pane and the metadata table are getting the same treatment through PreviewRead, which reads within the bound the file's mount has to answer and reports the silent mount. The grid should use that same read and not keep its own.

I'll use a small local lambda that builds the PreviewRead request with the path, false for the flag (the metadata table passes true when it wants EXIF), and the thumbnail size, and then takes .image. On a silent share the image comes back null. For a cloud request a null local thumb already falls through to the rest of the function, and for a local file a null image probably ends up as the icon, which needs a look. The ImageProcessing include goes away. A test should put a file on a mount that does not answer and check that makeImage returns within the bound with a null image, while a readable file still gives a thumbnail.